When the Zelt importer meets a note that was authorised in production but has no XML anywhere, it cannot rely on an XML to say which environment the note belongs to. The consult by access key alone must still go to production's SEFAZ through the production emitter, not the homologation one. If that consult cannot give the authorisation data needed to import the note, the importer should log a clear per-note error and carry on with the rest of the batch. Today this case has no test, so nothing guards it.

The `IntegrarTudoReadsEachCloudAnswer` test already covers a production note that has its XML stored (note 7). Its consult is expected with environment 'P', and its cloud requests carry "taProducao". The environment the service picks for a consult probably comes from the XML when one exists. The path where a note is marked `PRODUCAO` in `nfce_notaeletronica` but has no XML in the database or the cloud is untested. In that path the only source for the environment is the note's own row. The access key is not enough on its own to pick an emitter. If the service falls back to its default emitter, it would probably ask homologation.

I add note 10 with `NotaAutorizada(10, "PRODUCAO")` and register it in the fake SEFAZ with status 100, but store no XML. The consult for it must be recorded as `(Chave(10), 'P')`. It must come last in the consult list, after 2, 3, 6 and 7, which matches the order the notes are processed. The service code needs a look to confirm it selects the production emitter from the row's environment when no XML is present. Switching the emitter globally would be wrong, because the same batch mixes homologation and production notes. The existing 'H' consults for 2, 3 and 6 must stay as they are.

The consult by key alone probably does not bring back the full authorised XML, so the importer cannot build the note. I pin that outcome exactly: the log must contain "Erro ao processar nota " followed by the key and ": Não foi possível obter os dados de autorização na SEFAZ.". `Importadas()` must still list only keys 1, 2, 6 and 7. `sefaz_->Falhas()` must remain empty, which shows the request itself was well formed. This matches the stricter way answers are read elsewhere. For example, the distribution lookup now relies on its answer reader to refuse a page without a usable NSU.

Adding one more loaded note shifts the counts. The log line becomes "8 notas encontradas…". `SegundosDesde(inicio)` becomes 8, because one second is still spent before each note, including the failed one. Notes 8 and 9 stay unloaded, so the count rises by exactly one.